When the desktop's test signature asks for a PIN, the PIN goes to whatever token sits in the reader when the session opens. If the user has swapped cards since the scan that listed the chosen certificate, the PIN meant for one card is tried on another, and a wrong PIN costs that card a retry. The session should log in only on a token that actually holds the chosen certificate. Otherwise it should fail with a clear error and never present the PIN.

Today a PKCS#11 session opened through InitPKCS11 logs in on the token it finds, with nothing that ties the login to a certificate the user picked. For web logins there is already a guard that reads the token's flags before C_Login and holds the PIN back when the token is locked or one wrong try from it. I want a matching guard keyed to a certificate. A token's certificates are public objects and can be read before login, so the module can compare them byte for byte with a DER certificate the caller passes in. If none matches, it refuses with a fixed error text and never calls C_Login.

I'm adding this as an option on Options rather than as a separate pre-check in the desktop code. A check in the desktop would open its own session first, and the card could be swapped between that check and the login. An empty value keeps today's behaviour, so existing callers don't change.

The fake-module tests should cover four cases. A token holding the certificate opens and logs in once. A token holding two certificates matches on the second one, so the search doesn't stop at the first. A token with a different certificate fails with kCertificateNotOnToken and C_Login is never called. An empty requirement behaves as before. In every case the sessions opened and closed must balance and the module must end with no users, so the refusal path also has to close its session.